Several target-disk step handlers in the clone wizard declare a second reference to the page they already receive, `TgtDiskPage &c = p;`, and then use `c` and `p` side by side for the same object. A reader has to check that the two names are the same page, and future edits may mix them further. Tidy this so each handler refers to its page through the one parameter it takes. Behaviour must stay exactly the same: the same checks, messages, returns and errors. There is also a stray extra blank line before the reconfiguration handler to drop.

Four functions here, TgtDiskOpenForReconfiguration, TgtDiskCreateVmdk, TgtDiskDecideEdit and TgtDiskFitLayout, start by taking `WizardState &s = p.State();` and then binding `TgtDiskPage &c = p;`. From then on `c` is used for the page's controls and hooks: txtVmdkName, ConnectPopulatedDisk, NextButton, VmdkCreateFlags, chkEditPartitions, txtSizeInMB, EditLayout. `p` only appears in the State() call. Since `c` is a plain reference bound to `p`, the two names always point at the same object, and the alias does nothing.

That is the whole need. The alias costs nothing at runtime, but it makes the reader stop and confirm that `c` has no other meaning, such as a copy, a cast or a different page, and it invites later code to use both names for one thing. One name per object is easier to read and to grep.

The other fix the code suggests is the reverse: rename the parameter to `c` and drop `p`. I prefer keeping `p`, because it is the parameter name in the signatures, the neighbouring TgtDiskOpenTarget also takes `TgtDiskPage &p`, and the State() lines already use `p`. Renaming the parameter would touch signatures and every line for no gain. So I delete each alias line and change each `c.` to `p.` inside those four bodies, including the null checks on the std::function-like hooks ConnectPopulatedDisk and EditLayout and the calls that follow them. I leave `s` alone, since it names a different object, the WizardState. I also drop the doubled blank line after TgtDiskFail.

Edge cases are few because binding a reference copies nothing. The `!direct` branch in the reconfiguration handler still reads the file name from the text box and checks it with stat and S_ISREG. The check that throws EngineError when ConnectPopulatedDisk is empty stays in place, as does the later one for EditLayout. On a "no" reply to the host-version warning, NextButton().SetEnabled(false) still runs on the same page. In TgtDiskDecideEdit the size is still parsed only when not direct, and `smaller` is computed as before. I must take care not to turn any `c.` into something other than `p.`, and I must catch every use, or the code will not compile because `c` no longer exists. That failure is loud, which helps here.

Nothing outside these bodies needs to change, since no signature moves. Other functions in the file that I have not looked at closely, such as TgtDiskOpenTarget, may have the same alias, so I should scan the whole file for other `TgtDiskPage &c` lines and treat them the same way. Headers and callers are unaffected.

No new behaviour means no new test, but the existing wizard tests should pass unchanged. It would be worth checking that they cover each path: a missing or non-regular vmdk file shows the critical message, an unset ConnectPopulatedDisk or EditLayout throws EngineError with its text, declining the version warning disables Next, and a smaller target without partition editing asks for confirmation. A clean build with no unused-variable or undeclared-identifier errors shows the rename is complete.